On Linux, registering the program's file type writes a desktop entry and a MIME package but no icon. Menus and launchers therefore show a generic application picture for the program, and file managers show a generic document picture for its files. Registration should also give the desktop entry the program's own icon and give the file type its own icon, using the pictures the program already ships. Users can then pick out the program and its files at a glance. Registering again when nothing has changed should leave the files alone and not refresh any cache without need.

Today RegisterFileType ignores its iconIndex argument; the parameter is even commented out. DesktopEntry writes Name, Exec, MimeType, Terminal and Categories but no Icon key. So the desktop has nothing to look up, and the freedesktop icon theme under the user's data folder holds no pictures of ours. The cause is a missing piece, not a fault: the Windows-style icon index has no counterpart here yet.

On this desktop an icon is found by name inside an icon theme. I'll add an Icon line to the desktop entry carrying ProgramIconName() from the icons module. I'll write the SVGs from ProgramIconSvg() and FileIconSvg() into the hicolor theme under UserDataFolder(): the first under scalable/apps, the second under scalable/mimetypes. The file-type icon must be named after the MIME type with the slash turned into a dash, because that is the name the desktop derives. Embedding absolute paths would be the other option, but it doesn't work for MIME icons and it breaks theme lookup. Scalable SVGs avoid writing many raster sizes.

I'll reuse WriteIfChanged and the existing pattern of refreshing a cache only when something was written, here gtk-update-icon-cache on the hicolor folder. The two writes combine into one result. Either one failing means failure and makes RegisterFileType return false before the desktop entry is written. Either one written means written. Otherwise the result is unchanged. Icons go in only when iconIndex > 0, so callers that pass no icon keep the behaviour they have now. The Icon line goes into the entry every time, though, so that case should probably get a second look. RefreshCache probably tolerates the tool being absent, as it must for the other caches, but that still needs a check.

Elsewhere the application should call setWindowIcon and set a desktop file name that matches the entry, so windows group with it. The registration test should pin down three things: an Icon=zm47-librarian line in the entry, apps/zm47-librarian.svg, and mimetypes/application-x-zm47-librarian.svg under the user's hicolor scalable folder, both starting with "<svg".